The image panel has several faults. When it is pointed at another image, or after a drawing fails, it can reuse the previous frame and show the wrong picture, or an old one, instead of reading the frame again. A redraw of a failed image drops the reason it failed. An image with no stored window is windowed differently from its preview and printed thumbnail, which take the window from the frame's own values. Overlay text is sized in fixed pixels, so it looks tiny on high-DPI screens. Panels should always show the right image, consistently windowed, with readable text.

Render in the image panel decides how much work to redo from the current image's Stato alone. If Stato says only the window or the composition is stale, it calls WindowStage or composes from MD, MZ and Mappa. Nothing records which image those matrices came from. A panel given another TDatiImage, or one whose last drawing threw, can therefore window and show the pixels of a different image, or of a half-finished read. The failure path makes this worse. Draw catches the exception and marks the image StatoFailed, but it leaves the matrices as they are. Any later setter that lowers Stato only to StatoWindowLevel then draws that leftover data.

To fix this I'll have the panel keep a pointer to the image whose frame MD holds. In Render, whenever that pointer is not the image being drawn, I'll cap the working level at StatoReadFrame, so the frame is read again and everything after it is redone. The pointer is cleared before the read starts and set only once ReadFrameToMatrice2D and the overlay mask are done. If the read throws, the matrices count as belonging to nobody. The unsupported photometric branch clears the pointer too, since it fills Mappa with zeros. In the catch in Draw I'll also clear the pointer and zero Mappa. I could ask every setter to lower Stato further instead, but that spreads the rule across the data class, and it would still miss the case where the panel changes images. Letting the panel own this knowledge is simpler. The pointer is used only for comparison, never dereferenced, so an image that has since been freed does no harm.

Draw also calls ShowUnreadable with an empty message when Stato is already StatoFailed, so a repaint loses the reason shown the first time. I'll store e.what() in a member and pass it in both places.

The window is the second part. Elsewhere TDatiImage gains a flag that marks an image with no stored window; SetWindowLevel clears it, and Reset clears it for an unlinked image but sets it again from the header for a linked one. WindowStage is the first point where the frame's pixels are in MD, so that is where the panel should use the flag. Under the stream lock, because the flag is documented as written under it, I'll ask WindowOfPixels for a width and level with the rescale slope and intercept. If both are finite, I'll set WW (at least 2), WL, WW2 and WL2 from them. RGB images are left alone. The flag is cleared whether or not the computation succeeds, so a flat or odd frame keeps the header default and the work is not retried on every window pass. Because Render now rereads after a switch, the window comes from the right image's pixels.

Text is the third part. SetTextFont used to set Height to -size, in pixels. It will call the display's SetFontPoints, which scales points by the screen's pixels per inch, and a comment will say that size is now in points. Callers that passed pixel sizes probably need a look, since at 96 dpi the same number now comes out larger.

Tests should show that switching a panel between two images at the same Stato increments FCounters.Read. After a forced failure, a window change must not show the old picture, and a repaint must keep the failure text. An image without a stored window should end up with WW and WL that span its pixel values, while an explicit SetWindowLevel keeps its own values. Font heights should follow the display's resolution.